Two test files each define their own helper that paints a control into a bitmap and reads back its pixels. The copies are the same apart from the parameter type. The tests should share one definition, so that how a picture of the screen is taken lives in one place and cannot drift apart.

In the ParGen window tests, Picture_Of takes a TWinControl*. It paints the control into a TBitmap of the control's width and height, then walks the canvas row by row and collects each pixel into a vector of TColor. Another test file has the same loop, taking a TLabel*. The duplication is the problem. A fix in one copy, for example to the pixel order or the bitmap size, would not reach the other, and tests that compare pictures could quietly stop agreeing on what a picture is.

I will move the helper into a shared support header, support/Pictures.h, beside the other test support headers, and include it in both files. This file no longer needs platform/ui/Graphics.h directly, though the new header probably pulls in what TBitmap needs. The shared version has to accept both TLabel and TWinControl, so I still need to look at whether one common base type exposes PaintTo, Width and Height, or whether I need a template or an overload. Existing tests should pass unchanged, which shows the pictures come out the same as before.